Preparing a report re-parses or re-hashes every memo line on every record, even though a memo's lines come back each record as the same strings. That cost adds up on long reports, so repeated lines should be recognised more cheaply. Output must not change: if a script edits a memo line in place during the build, even to another text of the same length, that record must show the new text.

Today the builder looks each memo line up in m_bracketLines, a hash keyed by the line's text, so every record pays for hashing strings it has already seen. I plan to put a small ring of recently met lines in front of it, each holding the line and its parsed BracketLine, so a line that comes back as the same shared string is found before any hashing. The risk is staleness. A handler such as OnBeginBand can take a reference to Memo[0] and overwrite its characters in place. The string keeps its length, and it may still look like the same string, so a lookup that trusts identity alone could hand back the old parse. A hit therefore has to be checked against the current text, not just against which string object it is.

The new ReportBuild test pins this down. It alternates the single memo line between "x[Nazev]" and "[Nazev]x" before each master-data band, always the same length. It then expects the rows to alternate between a suffixed and a prefixed x: Mlékox, xSýr, Chlébx, and so on. A stale cache would repeat one form on every row. The font-name caching in WriteString probably needs the same guard, which is why its own test edits a string in place too.